When a saved entry is read back from JSON, its position and count are only checked for being whole numbers and for the count not being negative. A damaged or hostile file can supply huge values that later overflow where a mark's end is computed. Such entries should be rejected on load.

Today `readOut` takes a five-element array and requires the first four elements to be whole numbers and the fifth a string. It also rejects a negative count in element 1. Beyond that it copies element 0 into `e.at` and element 1, as a `size_t`, into the start of `e.out`. Nothing caps their size. Elsewhere a mark's end is reckoned, probably as position plus count. With values near the top of the 64-bit range that sum overflows, so a corrupt file turns into wrong arithmetic instead of a rejected entry. The doubles from JSON can also be far outside any real row index.

I'll add one symmetric bound of 2^50 for position and count. It is well above any file of rows and leaves plenty of headroom before overflow when the two are added. The count keeps its existing non-negative check, and the position may be negative down to minus the bound. I won't clamp the values, because an out-of-range entry is not one of ours and dropping it fits how the function already returns false. Elements 2 and 3 stay as they are, since the end computation doesn't involve them; the code that uses them may still need a look. A test should load entries at exactly the bound and accept them, then reject entries one past it on either side.